Indexing into the airline's loan slots with an int repeats the same `static_cast<std::size_t>` noise. The rest of the world code is moving to one shared way of indexing fixed arrays by int. The loan code should use it too, so slot access reads the same everywhere and any bounds checking lives in one place.

Today the loan helpers reach into `airline.loans` by casting the int slot to `std::size_t` inline. There are two of these sites: `SlotOf`, and the range-guarded read in `LoanInUse`. The casts don't change behaviour, but they clutter the code and spread the conversion around. Other world and sim files are switching to the shared `At` helper from the at_index header for the same pattern, so I'm doing the same here. I'm not writing a local cast helper because that would duplicate it.

`LoanInUse` keeps its explicit `slot >= 0 && slot < kLoanSlots` guard in front of the access. Callers that pass out-of-range slots still get false, whatever `At` does with them. `SlotOf` has no guard, so its callers still have to pass valid slots. I need to check whether `At` asserts on a bad index, since that would change failure behaviour. A test should confirm that `LoanInUse` returns false for -1 and for `kLoanSlots`, and that borrowing and monthly payments still touch the right slots.